The layer's header exposes `layer_build_command_line` publicly, although only the code that rebuilds `GetCommandLineA` from the saved argv needs it. Narrow the interface so that callers see only the command line and its tail. The produced strings must stay exactly as they are today.

Today the header declares `layer_build_command_line` beside `layer_quotes_argument`, and the definition sits after it. Its only use I know of is `rebuild_command_line`, which calls it twice. The first call passes just the program name, so its length gives `tail_offset`. The second call passes every argument. Quoting applies to an empty argument or one containing a space, tab, `\n`, `\v` or a quote. Backslashes before a quote become doubled plus one. Trailing backslashes are doubled so they don't escape the closing quote. None of that should change. I'll make the builder a plain local function in the implementation file, placed above `rebuild_command_line` so no declaration is needed. I'll keep `layer_quotes_argument` public, since it answers a question about the visible line.

The header comment on `layer_quotes_argument` currently says "that line", which only makes sense after the builder's comment. I'll reword it to refer to the line `GetCommandLineA` builds from argv. I still need to search the project for any other callers of `layer_build_command_line`, tests especially, and move them to `layer_kernel_set_argv` plus `GetCommandLineA` and `layer_command_tail`. Tests should pin down:
- an empty argument
- an embedded quote after backslashes
- trailing backslashes inside quotes
- a tail that starts right after the program name